Every scripted-server test opens with the same three lines. It connects to 127.0.0.1 on the server's port as bob with password secret, asserts that UM_LOGGED_IN arrives, and then posts UM_PWD. This is copied into the listing, delete, command, outcome and hostile-server tests. The credentials and the closing PWD are tied to what the scripted login script expects, so they only make sense together. A change to that script would mean editing every copy. I want each test to log in with one call that states this intent.

Today each scripted test builds a `WorkerHarness` and then repeats the same steps. It calls `Connect("127.0.0.1", server.Port(), "bob", "secret")`, does `ASSERT_TRUE(h.WaitForId(UM_LOGGED_IN))`, and calls `h.Post(MakeMessage(UM_PWD))`. After that it posts the request under test, such as UM_LIST, UM_RENAME, a delete, or `c.request()`. The credentials and the PWD are not arbitrary. The scripted server's login script probably expects exactly bob/secret, and PWD is its last step. Skipping the PWD would leave the script out of step, and that shows up later as mismatches.

The cause is plain duplication of a fixed handshake. I will put it on `WorkerHarness` as a method that takes the port and returns a bool. The tests can then keep `ASSERT_TRUE(h.LogInScripted(server.Port()))`, which aborts the test the same way the current `ASSERT_TRUE` on `WaitForId` does. I considered asserting inside the helper. gtest's `ASSERT_*` only returns from the helper itself, not from the test, so a returned bool is more honest. I also considered making the host and credentials parameters. Every caller uses the same values, and they are defined by the script, so fixed values with a comment pointing at that script say more.

The edge case is ordering. The helper must not post PWD if login fails. It should return false right after `WaitForId` fails, which matches the current behaviour where the assertion stops before the post. It must not wait for the PWD reply either. The tests already rely on `Settle()` or on later waits to consume it. One listing-batches test calls `Settle()` immediately after login, and the helper must not change that. Options-constructed harnesses, such as those with `lineRead`, `maxWalkDepth` or `listing.maxLines` set, use the same call because the helper only touches connection state.

Everywhere the three-line preamble appears should change. That covers ScriptedDelete, ScriptedListing, RefusedListing, ScriptedCommands, the Outcomes tests, ScriptedListingBatches, and the hostile delete and listing tests. The code after login stays as it is, including tests that post a second UM_PWD after the request, like RefusedListing and the line-break rename test. I still need to check whether any scripted test logs in differently, for example with other credentials or without a PWD. Such a test should stay explicit rather than be forced through the helper.

No new behaviour is being tested. The existing assertions still carry the weight. `server.Mismatches()` being empty confirms that the helper sends the same sequence the script expects, and the counts and outcomes the tests check are unaffected. If the helper posted PWD at the wrong time or skipped it, those mismatch checks would catch it across every converted test.